The converter only writes JPG, BMP, PNG and GIF; its output-format list has four entries. Users want to save pictures as TIFF and WebP as well. They also want a TIFF or WebP source to be renamed properly: today the output name drops only the last three characters, or four for "jpeg". So "photo.webp" or "scan.TIFF" ends up with a stray leftover in the new name. WebP output should honour the quality setting the way JPEG does. Users also want a way to choose PNG compression, and a way to cap the size of a picture as it loads before converting.

Right now encoderParametersFor returns a quality parameter only for formatCodeJpeg and returns nothing for any other format. SauverFormat passes it the format code and quality and nothing else, and it has no notion of PNG compression. convertFile always loads the full picture with PictureLoader::load. The named helpers VersBMP, VersPNG, VersGIF and the others cover only the existing formats. If I add TIFF and WebP to the output list without touching this file, WebP would silently ignore the quality slider and fall back to the encoder default.

WebP is lossy like JPEG, so I am folding it into the quality branch. It takes the same 0–100 range and the same fallback to defaultJpegQuality. For PNG I am adding a pngCompression argument to encoderParametersFor. It emits a compressionParameter only when the value lies between 0 and 9 inclusive, and an out-of-range value yields no parameter at all, so the encoder keeps its default. Putting that check ahead of the JPEG/WebP check keeps the branches exclusive. SauverFormat gains a trailing pngCompression argument after the WriteMode. Its declaration lives elsewhere and probably needs a default so that old callers still compile; I need to check that header. The single-conversion path in convertPicture has to thread pngCompression through with WriteMode::Replace, and it has to default to defaultPngCompression.

I could widen the existing convertFile with more positional arguments, but it already carries format, quality and mode. Instead I am adding an overload that takes a ConvertOptions, holding quality, pngCompression and maxSize. When maxSize is empty it loads normally. Otherwise it calls PictureLoader::loadWithin, so large sources can be bounded at load time instead of after decoding. The old overload stays as it is for the named helpers. VersTIFF uses defaultJpegQuality as a placeholder the TIFF encoder ignores. VersWEBP takes an explicit quality, like the JPEG helper.

Elsewhere, singleOutputPath has to chop the whole suffix for .tif, .tiff and .webp sources. The format table has to list six entries, which the main-window test checks. The conversion test has to treat WebP like JPEG and GIF, as not bit-exact. Tests should also check that PNG compression values of -1 and 10 give no parameter while 0 and 9 do, that WebP carries the quality, and that a ".TIFF" name in upper case maps correctly.